The progress bar control's sources do not follow the project's C++ layout. They use four-space indentation, flush-left access specifiers and lines longer than the column limit, while the rest of the code base, including its shared headers and test helpers, is meant to share one style. Please bring this file, its header and the related files into that style: two-space indentation, the usual access-specifier placement and wrapping at the column limit. Nothing the control draws, stores or reports should change. Uniform formatting keeps reviews free of layout noise and lets a formatter run cleanly across the tree.

The control's implementation file indents everything by four spaces. That covers the destructor that destroys the surface and resets the window handle, the property setters, the paint cycle in DrawProgressBar, the SurfaceShowsCurrentPicture shortcut used by Value, the off-screen surface helpers, and the hosting events. Several lines also run past the column limit. These include the one-line Value getter, the pDraw and DrawGradient definitions, the guard at the top of SurfaceShowsCurrentPicture, and the Color and Orientation reads in UserControl_ReadProperties. The class header, the shared state header with the ProgressLook and ProgressOrientation enums, the drawing header, the property bag header and the test helper carry the same layout. Its access specifiers sit flush left.

What I want is the Google-derived layout with a 100-column limit. That means two-space indentation, access specifiers indented by one space, continuation lines aligned under the opening parenthesis, and long expressions broken after an open parenthesis with a four-space continuation indent. Whether a formatter configuration already records these settings still needs a look. I apply them consistently either way, so that a later run of the formatter over these files changes nothing.

I keep this to whitespace and line breaks only. The code offers other things to tidy. Names such as pDraw, the lowercase hdc and hwnd property pair, the unbraced single-statement ifs, and the write-only BrushStyle are all tempting. Renaming them would change the control's public surface, though, and adding braces would mix a style decision into what should be a mechanical pass. Keeping the change purely lexical makes it easy to review. It also guarantees that behaviour is identical: the same calls, in the same order, with the same arguments. The comments about destroying the window while the object is whole, about repainting only when the picture differs, and about the stored percentage all stay word for word.

A few places need care when wrapping. The guard in SurfaceShowsCurrentPicture becomes a two-line if with the return on its own indented line. It has no braces, so I must check that the return still belongs to the condition and that the following GetClientRect call is not pulled into it. The nested static_cast calls in UserControl_ReadProperties break inside the outer call, and their parentheses must still balance. The Value getter moves from one line to a three-line body. Lines that fit within 100 columns after the shorter indent stay on one line, such as the Color write in UserControl_WriteProperties.

The other files need the same treatment in the same pass, or the tree ends up half converted. That covers the class declaration, including the Orientation getter that now needs a body on its own lines. It also covers the enum and state struct bodies, the DrawGradient declaration in the drawing header, the PropertyValue alias and PropertyBag class, and the BarState and Paint helpers in the test support. The DrawGradient declaration in the drawing header keeps its noexcept, and the member definition keeps the same parameter list.

For verification, the project should build without new warnings and the existing drawing tests should pass unchanged. Those tests use BarState and Paint to render each look into a canvas, so they confirm the pictures have not moved. A useful guard is a check that runs the formatter over these files and fails if it would change anything, so the layout cannot drift back. A whitespace-insensitive comparison of the files before and after should show no token differences.